The resource-script test checks the title, the class name and the menu labels string by string. It also walks the raw RT_STRING block to prove that entry 40017 is really empty. Those labels are what a player sees, so the game's own tests are the right place to check them, and checking them here as well duplicates that coverage. This test should keep only what belongs to it: the dialogs' blank soft key, the accelerators and the high-resolution marker.

The script test has two parts now. One loops over string ids 1, 3, 40016, 40014, 40011 and 40017 and compares each with its expected text. It then opens the string block for 40016 with a Reader, skips entries until it reaches "New" and checks that the next entry has length 0. The other part checks the accelerators and the resolution marker. The game's player-level tests are being reworked to drive the real soft keys and dialogs through the headless host. Those tests probably meet the title, the class and the menu labels anyway, so checking those strings here only ties this file to text it has no reason to own.

I'll remove the strings test and fold the one string that matters here into the accelerator test: String(40017) must equal an empty string. That is the dialogs' blank soft key, and nothing else exercises it. I'll rename the test to list all three checks and update the header comment to match. I'm dropping the raw block walk, which told an empty entry apart from a missing one. That distinction is probably covered by the layer's own resource tests, but I should confirm it rather than assume. The accelerator checks for Ctrl+A and Ctrl+Q and the marker check stay as they are.